A progressive JPEG with only a few hundred scans can still take far too long to decode when the picture is large, because each scan costs about a pass over the whole image. The decoder should refuse such files much sooner, with the allowed scan count shrinking as the picture grows, and its message should say how many scans were too many for what size.

Today onProgress, the libjpeg progress hook, checks only input_scan_number against kMaxScans (500). If the count goes over, it writes "more than N scans" into the error manager and longjmps back to the decode call. That cap fits small pictures. But every scan is roughly one pass over all pixels, so 500 scans of a very large image is still a long decode. A fixed lower scan count would turn down real large progressive files. What I want is a budget on the product: scans times image_width times image_height must stay under a fixed amount, and I'll set it at 1<<30, which is roughly a second and a half of work. The absolute kMaxScans cap stays in place as well.

The product needs 64-bit math, since width times height alone can pass the range of a signed 32-bit int, and scans times that passes 32 bits. I also move the is_decompressor test to an early return, so the dimensions are read only on a decompressor. The new message gives the scan count and the dimensions; the format specifiers must match the field types. A test should check that a large image with modest scans is refused and that a small image with the same scans still decodes.